When a pupil plays an item a couple of times before the first tick after loading an exercise, the first grade comes out as 0, with the worst-grade message. The pupil has not listened more than allowed. That first grade should be the full grade (10) with the best message.

Currently reset() sets nota back to 0, and tick() passes that nota as the previous grade to gradeAfterTick. If a grade "stays as it was", the first tick after a load carries forward the reset value of 0 instead of a real earlier grade. So "load, 1*2, tick" on a single item yields "La teva nota es: 0" and kLow, even though two listens are within the allowance. The reset value is only a placeholder. It was never a grade the pupil earned.

I don't want reset() to start nota at 10, because the all-empty case must keep its 0 and "-". Instead I track whether a tick has graded since the last reset. The new m_graded starts false, is cleared in reset() and is set after the first tick. Until it is set, tick() passes a new kFullGrade constant as the previous grade. The nfrases < 1 early return leaves m_graded untouched, so empty exercises behave as before. The existing test row expecting 0 has to flip to expect 10 with kBest.